The client forgets the commissioning job that was open when it closes, so every restart means opening it again by hand. It also does not remember which folder jobs were last opened from or saved to, though it does this for CSV, bitmap, trend and record files. The client should reopen the last job on start-up, and its file dialogs should return to the last job folder.

The configuration reader and writer round-trip a fixed set of keys. Last-used folders are driven by kFolderKinds, which today lists "Csv", "Bitmap", "Trend" and "Record". Each kind is stored as "LastFolder" plus the kind name. Adding "Job" to that array is the cheapest way to get a job folder, because the existing read and write loops then handle it with no new branch. The open job path is a plain string, so I read it with ReadText under "JobFile", falling back to defaults.JobFile. I write it back with setValue next to RecordSplit. Empty means no job.

Outside this file, ClientConfig needs the JobFile field, and its comment on the folder kinds needs updating. The main form copies the value in ApplyConfig, returns it from CurrentConfig, and calls BuildJob from its constructor. I still need to check whether BuildJob copes when the stored path no longer exists or is empty. The reader does not check the file. A test should pin down that JobFile round-trips, that it defaults to empty when the key is missing, and that LastFolderJob is read and written like the other kinds.